The windowFitsTheScreen test is unreliable on a slow or loaded machine running under a real window manager. The test waits for the window to be exposed, framed and placed within the available screen area, and it can give up before the window manager has finished. The test should wait long enough to pass reliably. Separately, the window's re-fit after first expose should not override geometry applied in the meantime when no frame actually arrived.

Right now the test uses qWaitForWindowExposed and QTRY_VERIFY2 with their default timeouts. One check is that the frame differs from the geometry (only when VELTO_WINDOW_MANAGER is set). The other is that the available area contains the frame geometry. Under a busy window manager the default wait can run out while the frame is still coming, so the test fails even though the behaviour is correct. I'll define one settleMs of 20000 and pass it to all three waits: to qWaitForWindowExposed, and to the two checks with QTRY_VERIFY2_WITH_TIMEOUT. These waits stop as soon as their condition holds, so a healthy run costs no extra time. A single constant keeps the three limits the same, and a comment explains why the value is so generous.

In MainWindow::showEvent, the FirstExposeSignaler currently calls fitIntoScreen unconditionally on first expose. That can undo geometry that was set after show even when no frame has appeared. I'll record frameMargins at fit time and re-fit only if they have changed by the time of the expose. The test still asserts the same thing, that the framed window ends up inside the available area, and now has enough time to observe it.